The script-project writer has no way to delete an object from a scene. Scripts can rename, set properties, save and load, but cannot remove what they made. A line that names an object should delete it, so tests written as scripts can exercise object removal and the renames and order changes that follow.

Today WriteScriptProject reads each line's verb and turns it into a page command. It handles "frame", "save", "load", "reset", "label", "vardel", "set", "raw" and the flow forms. There is no verb for deleting an object, so a script can only reach ObjDel through "raw" with hand-built fields. The usage comment at the top lists the verbs, and it needs the new one too.

I'm adding "del EXPR" beside "frame". It builds its command with scene::Delete from the unpercented rest of the line and the line number, the same way the other verbs build theirs. I'm taking an expression, not a bare name, so the name can be computed, just like "set" takes its object. I expect scene::Delete to exist in the command builders, but that needs a check. A test script should delete an object and confirm that its name and slot are then free.